The wave-display readout test only checks the readout text, so nobody sees what the page actually paints while the mouse is over the display. Saving a picture of the rendered page at that moment would let us review how the readouts look and catch layout or drawing regressions that text assertions miss.

In TheReadoutsFollowTheMouseOverTheDisplay, the test hovers over the display, calls waveEditMouseReadout, and asserts that the readouts show "h = 1.0000" and "v = 1.0000". It then moves the mouse outside the display and expects the readouts to be empty. At no point does it confirm that the page paints those values, and the window might not have been redrawn since the hover. Before capturing, I want to force a full repaint: InvalidateRect on page.hwnd() with FALSE so the background is not erased, then UpdateWindow, then drainMessages so any queued paints finish.

For the image I'll use a shared window-capture helper from a support header, probably a new one. It writes "wave-readouts.png" and fills a CapturedWindow. I'll use EXPECT_FALSE on the returned value being empty, which probably means the capture produced a file path or data. EXPECT keeps a failed capture from stopping the rest of the test. The capture has to happen while the mouse is still over the display, before the hover moves outside, so the picture shows the populated readouts and not the cleared ones. The helper and its build entry still need to be checked and added.